Picking a date range in the activity pages does not reliably take the activity manager out of all-time mode. Each caller has to remember to do that itself, so a chosen range can end up being queried as all-time data. Accepting a valid range should always leave all-time mode.

Right now `CActivePageHelper::AcceptRange` turns the picker's seconds into local days with `DaysFromTimes`. It returns false when that fails or when the range is too long, and in the too-long case it shows `RangeTooLongTip` on the tip widget first. On success it just returns true. Whether the manager stays in all-time mode is left to each caller. The member widget's `Query` branches on `IsAllDate`, choosing between `QueryMemberSumAll` and a ranged query, so a caller that forgets to switch gets the all-time query.

I'll move `CActiveLogicMgr::Instance()->SetAllDate(false)` into the helper, only on the success path. A rejected or unchosen range then leaves the mode alone. I'll rename the helper to `TakeRange` so the side effect is visible at call sites, and update the header comment to match. Every caller of `AcceptRange` needs the new name. Callers that already call `SetAllDate(false)` themselves should probably drop it, but each one needs a look.

A test should pin three things. A valid range clears all-time mode. A too-long range keeps the previous mode and shows the tip. Non-positive seconds return false without touching the mode.